The RDF item writers live in nested namespaces, QAX::Ontology and QAX::Ontology::Rdf, even though they sit under the rdf directory and return qaxoi::Status. Callers have to reach through the ontology namespace to write Turtle, N-Triples or JSON-LD, and inside the writers every shared document type carries an Rdf:: qualifier. The item document, the describer and all three writers should move into one namespace that matches where they live and the status type they return. Behaviour and output must stay exactly the same, and only the spelling of names should change.

Today the JSON-LD writer opens namespace QAX and then Ontology, and it reaches the shared document types through the inner Rdf namespace: Rdf::ItemDocument, Rdf::ItemNode, Rdf::ItemValue, Rdf::kNoNode and Rdf::DescribeItems. The ontology names it uses bare are OntologyModel and, probably, ItemSubject and WrittenItems, because it sits inside QAX::Ontology. WriteItemsJsonLd builds an ItemDocument through DescribeItems, rejects any node deeper than kMaxJsonLdItemDepth with ResourceExhausted, and then hands the document to the private JsonLdDocument class. That class picks prefixes and compacts IRIs. The Turtle/N-Triples writer and the ItemDocument header follow the same layout.

The real problem is the mismatch. This code is RDF serialisation and returns qaxoi::Status, but it lives among the ontology model types. I'm collapsing QAX::Ontology and QAX::Ontology::Rdf into one nested-namespace definition, qaxoi::rdf, in the header, in the describer source and in both writers together. If I move only some of them, the Rdf:: qualifiers break. Once everything is in qaxoi::rdf, the Rdf:: prefixes just go away and ItemDocument, ItemNode, ItemValue, kNoNode, kRdfType and DescribeItems resolve unqualified.

The other way round is to keep the code in QAX::Ontology and add a namespace alias or using-declarations for the rdf names. The code itself invites that, since it already reaches across with a qualifier. An alias, though, would leave the public entry points under the ontology namespace and just add another name for the same thing. I'd rather move the definitions and pay the cost at the other boundary. Anything that comes from the model now has to be written out in full: QAX::Ontology::OntologyModel in the signatures of WriteItemsJsonLd, WriteItems and DescribeItems. The describer also needs QAX::Onto::OntologyItem, QAX::Ontology::MetaClass, QAX::Ontology::MetaClassLibrary and QAX::Ontology::Info::MetaAttrInfo/AttrKindOf. Those used to resolve only because the code sat inside QAX::Ontology, so each one has to be qualified explicitly.

Some things need checking. ItemSubject and WrittenItems are used bare in the writers, so wherever they are declared has to be in qaxoi::rdf too. I still need to look at ItemSubject.h and the writers' headers to confirm that. LiteralDatatype, from LexicalForms, is also called unqualified, so that header probably needs the same move. The anonymous namespaces stay inside the new namespace. Nothing in JsonLdDocument's logic changes, including the depth check, the ResourceExhausted message and the prefix choice. Every caller of WriteItems, WriteItemsJsonLd and DescribeItems, including the tests, has to switch from QAX::Ontology:: to qaxoi::rdf::. Otherwise the build fails, which at least makes any missed spot obvious.

Since this is only a rename, the tests should pin down that nothing else moves. The existing Turtle, N-Triples and JSON-LD output for a fixed model and item set should stay byte for byte the same. Nesting past kMaxJsonLdItemDepth should still give ResourceExhausted. An unsupported syntax passed to WriteItems should still give InvalidArgument. A test that compiles against qaxoi::rdf::WriteItemsJsonLd and qaxoi::rdf::DescribeItems confirms the public names.